When a table is opened by a name stored in a file, any "*" or "?" in that name works as a wildcard. A name like "Lak0102?.dbf" or "*" can then open some other object's table. A stored name should match only a file of exactly that name, ignoring case. Without that, a record can silently read the wrong data.

Today DbfTable resolves a stored name by searching the data directory for files that match it. Only the file-name part of the stored name counts, and matching ignores case. The lookup probably goes through the pattern-based FindFiles, so "?" and "*" in the stored name act as wildcards. A pattern like "Lak0102?.dbf" can then hit "Lak01023.dbf" and report it as open. The fix is to look the name up literally and keep case-insensitivity. A helper such as FindFilesNamed does this and treats "*" and "?" as plain characters. Escaping the wildcards before calling FindFiles would be the alternative, but it would tie the table lookup to the pattern syntax.

The DbfTable lookup code needs to switch to the literal lookup. Other callers of FindFiles that pass names read from files still need a look. The test should show that "Lak0102?.dbf", "Lak*.dbf" and "*" all give openFlag 0 in a directory where "Lak01023.dbf" opens. The literal helper's own tests should show that it matches "?" only as itself, ignores case, skips directories and rejects partial names.